Valid JSON frames and files nested more than Boost.JSON's default of 32 levels are rejected. That includes data-client frames, client frames, settings, and package.json. Deeply nested payloads should parse up to a generous fixed depth, and anything deeper should still be refused the same way as unparseable text.

Today `PyxaNodeDataClient::onMessage` calls `json::parse(data, ec)` with default options. It first checks the frame against `MAX_FRAME_BYTES`. Boost.JSON's default depth is 32, so a legitimate frame carrying a deeply nested value fails with `ec` set and is silently dropped. The client's `onMessage`, `readNodeVersion`, `readFileConfig` and `QueryResult::rows` make the same call and hit the same limit. Raising the depth inline at each call site would repeat parse options everywhere and let them drift apart. I'd rather route every call through one `parse` in the common json_text header, backed by a single depth constant. This file then only swaps the include and the call. The `ec || !is_object()` handling stays as it is, so an over-deep frame is still dropped like garbage.

`QueryResult::rows` used the throwing overload. It now needs an error_code too, and that path probably still deserves a look. The tests should pin down that 33 levels parse, that an object member 40 levels down parses, that exactly the limit parses, that one past it fails, and that truncated JSON still fails.